Decoding a small, malformed GIF can make the app try to allocate gigabytes. giflib sizes each frame's raster from the dimensions in that frame's image descriptor. A file only a few dozen bytes long can claim a frame large enough to need about 2 GB. It also reads every frame of an animated GIF, even though only the first is ever shown. Such files should be refused with a clear error before anything large is allocated. Frames after the first should not be decoded at all, since they are never displayed.

Today `DecodeGif` only checks that the data starts with "GIF8" and is at least six bytes long. It then hands the whole buffer to giflib through `ReadSource` and `ReadFromMemory`. Any check against `kMaxImagePixels` probably happens only after giflib has already read the frames, so it does not help here. giflib trusts the descriptor: a 2x2 logical screen whose first frame claims 32770x65026 gets a raster that size. It also walks every later frame.

I don't want to drive giflib record by record or hook its allocations. Instead I'll walk the block structure myself before giflib sees the bytes. The steps are:
- Skip the 13-byte header and the global colour table, whose size comes from the packed flags at byte 10.
- Skip extensions (0x21, a label byte, then sub-blocks ending in a zero byte).
- At the first image descriptor (0x2C), read the little-endian width and height at offsets 5 to 8.
- Skip the local colour table given by the flags at offset 9, then the LZW code-size byte and the image's sub-blocks.

If width times height, computed in `long long`, exceeds `kMaxImagePixels`, I fail with "GIF frame too large". Otherwise I shrink `size` to the end of the first frame's data, so giflib runs out of bytes and never reads the later frames.

The scan has to tolerate damaged input. Sub-block skipping clamps to `size`, and the descriptor is read only when `at + 10 <= size`. Any unexpected byte, or a file under 13 bytes, leaves the first frame not found. In that case I keep the full size and let giflib report whatever error it finds, so the existing damaged-picture test should still pass. The test for this change is a 44-byte GIF with a 2x2 screen, a graphic-control extension and a 32770x65026 first frame. It must return false with exactly "GIF frame too large".